When the tracer factory builds a tracer but the sensor's background thread cannot be started, for example because the user has hit its process limit, the failure is not covered by any test. The host should get no tracer and a non-empty error message. The event base, timers and wakeup descriptor built before the thread must not be left behind. A later attempt, once threads can start again, must produce a working tracer with a running sensor thread. This matters because hosts retry tracer creation, and each failed attempt must not leak descriptors or threads.

The factory already has a test for an event base that cannot be created. That test checks that the failure is reported, that the next attempt works, and that the sensor thread is joined on reset. Starting the thread is a later and separate point of failure. By then the event base, timers and a wakeup descriptor probably exist already. `std::thread` reports a failed start by throwing `std::system_error`, so the factory must catch it, turn it into the error message, and tear down everything built so far. I still need to check in the factory code whether that cleanup happens today. Either way, a test has to pin down the behaviour.

The difficulty is making thread creation fail on demand without touching production code. `RLIMIT_NPROC` is the natural lever: with the soft limit at 0, every `clone` for a new thread fails with EAGAIN. That only works for a user who already has processes and to whom the limit applies, and root is exempt. So the test runs only when the effective uid is root, and it skips otherwise. It forks, and the child permanently drops to uid and gid 65534. It calls setgroups first, then setresgid, then setresuid, because that order is required. Since the drop cannot be undone, a child process is the only sane place to do it. After the uid change the process is no longer dumpable, and that would make /proc/self unreadable for the thread-count helpers, so the child sets PR_SET_DUMPABLE back to 1.

Inside the child, gtest assertions cannot report back to the parent, so each check maps to a distinct exit code. The parent turns the code into a readable expectation message. The exit codes in the 10s mark setup failures, so they stay apart from real regressions. The checks cover several things. The first MakeTracer call with the limit at 0 returns null. The message is non-empty. The set of open descriptors below 1024 matches a snapshot taken just before the call. The thread count is unchanged. Then the soft limit goes back to its previous value. The second MakeTracer call must return a tracer, with exactly one more thread than the baseline.

The parent polls waitpid with WNOHANG for up to 20 seconds. If the child hangs, for instance on a join that never returns, it is killed with SIGKILL and reaped, so the test fails instead of blocking the suite. The network guard still applies first, as in the neighbouring tests.

Supporting pieces: I need the `<fcntl.h>`, `<grp.h>`, `<sys/prctl.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<set>` includes. I also need a small helper header for the child process that offers `pollUntil`, `describeStatus` and a baseline thread count. If the factory turns out not to catch the thread-start exception or not to unwind its partial state, that has to be fixed alongside.